Installed copies of the product show up poorly in Windows' program list and in deployment tools. The uninstall entry has no publisher, version, install location, size or quiet-uninstall command, and it does not say that modify and repair are unavailable. Fill in the values those tools read. The size should reflect the files actually installed, so admins see accurate information and can script silent removal.

Today the uninstall entry carries the product's own seven string values: DisplayName, UninstallString, DisplayIcon, InstallDir, ProductName, Version and the rest. Windows looks for DisplayVersion, Publisher, InstallLocation, QuietUninstallString, EstimatedSize, NoModify, NoRepair and URLInfoAbout, so I'll write those from RegisterUninstaller as well. I'll reuse the existing settings and product constants, adding a bare maker name next to the prefixed one. The quiet string is the uninstaller path, then the key name, then -unat. EstimatedSize needs a number, and guessing one from the archive would be wrong. Instead the LZMA file writer counts the bytes it writes, and the sequence passes the total in KB, rounded up. A zero size writes no value, so callers that omit it get fourteen values rather than fifteen.

The unit test's value reader must now accept REG_DWORD, not only REG_SZ. The install test should sum the snapshot's file sizes under the install directory and compare that sum with EstimatedSize. It should also check QuietUninstallString exactly.